The command-line copy picks its exit code by comparing the last message box's text against copies of the Italian completion and limit messages. If either message's wording changes, or another box comes last, a successful run silently returns 1. The exit code should follow how the copy actually ended: 0 when finished, 2 when the limit was exceeded, 1 when it stopped early.

Right now runCommandLineCopy installs a Messages script that prints every Box event to err and keeps its text in lastMessage. After the copy it returns 0 if that text equals kFinished ("Copia Sito Internet Terminata !!!"), 2 if it equals kLimit ("Superato limite max N_RIF%>2000 !!!"), and 1 otherwise. Those two strings duplicate the literals passed to MsgBox inside CopySiteCommand::copy, so the exit code depends on display text living in two places. It also depends on the finishing box being the last Box event the script sees. I would rather have the command record how it ended.

CopySiteCommand::copy already branches on m_table.N_RIF > CrawlTable::kLastSlot just before it shows one of the two messages. So I will add an Ending enum there (Finished, LimitReached, Stopped). It resets to Stopped at the start of each copy and is set in those two branches. Every early return, such as an empty address, a folder that cannot be made or an unreadable start page, then leaves Stopped without further work. This file reads form.copySite().lastEnding() and switches over all three values, so the compiler can warn if one is added later. It drops lastMessage and both constants but keeps printing boxes to err. Tests should pin a finished copy to 0, an over-limit copy to 2, and an empty address to 1. They should also check that a second run after a finished one does not inherit Finished.